The analyze option tests list the same ground in two places. The option-parsing unit tests keep their own table of command lines for the ends of every legal range. The analyze command tests keep a separate table of bad inputs with the option and range each message should name. Each test file also has its own copy of a small helper for joining arguments. When a range changes, both lists have to be edited by hand. I want each range edge and each error message to be stated once, in the command's golden output. The parsing tests should then check only what that output cannot show.

Right now `AnalyzeOptions.RangeEndsAreAccepted` loops over a hand-written list of argument vectors. It calls `parseOk` on each one and uses `SCOPED_TRACE(joined(args))` to label failures. The list covers both ends of the tax-rate, interest-rate, savings-period, returns, breakdown, inclusion-rate and similar ranges. It also has the cases where savings period times repeats makes exactly 80, and the interest-only loan that is never repeated. The command tests hold a parallel list of rejected values. So the valid edge and the message for the value just past it live in different files and can drift apart.

The command side is being rewritten around a golden file. Each line there holds a command line, then " => ", then the status and the standard-error text. That file is also where the accepted range ends go. Once it exists, this unit test repeats cases that the golden run already proves from end to end. I'm deleting it rather than keeping it as a faster copy. Keeping it would mean going back to two lists.

The test covered one thing the golden file cannot: the loan amount of 0.5 is read as whole dollars, so it becomes 1. That is a value the parser produces, not a status or a message. I'm moving that check into `BothSpellingsAndFlagsAreRead`, next to the other value checks, with a short note that it is whole dollars. After that, `joined` has no callers in this file and goes away. I'm also updating the comment above the remaining tests. It should say that both the defaults and the values each option accepts are shown by the command's golden files.

`HelpRequested` taking precedence over a bad tax rate stays here, because it is about parse order. `SponsorLimitsMoveTheReturnAndRateRanges` also stays: sponsor data moves those ranges, and the golden lines probably run with fixed data. I still need to check that the new golden file really holds every range end that the deleted list had. That includes the two combined cases for term and RRSP at 20 years repeated 3 times, and the interest-only case at 80 and 80.